Every command-line verb that works on a project repeats the same steps: build a document from the settings file, open the project, and report failure. Render, export and print also each set up a GUI application themselves. These duplicated starts should become one shared way to open a project, so the verbs stay consistent.

Today the add-picture verb builds a CDiscwrightDoc from ProgramSettings().ForDocument() and calls OnOpenDocument, returning ReportFailure(error) if the open fails. Render, export-images, the thumbnail verb, tracks apply and printing each copy that same block. Several of them also create their own QGuiApplication through EnsureGuiApplication. The header now says RunCommandLine makes the GUI application before any verb starts, because reading a picture or a project may lay out text. That makes the per-verb GUI setup redundant. I am adding OpenVerbProject(path) and an overload that takes AppSettings. Tracks apply and printing already load settings for other uses, so they pass theirs in instead of loading the file twice.

The helper reports the error itself and returns null, and each verb returns 1. That keeps the exit status and message the same as before. The document is heap-allocated because CDiscwrightDoc probably can't be returned by value. In add-picture I keep a local QString error, since code further down may still use it. The app_settings header moves to settings/, so its includes change in each file. A test should check that a missing or unreadable project still prints the error and exits with 1.